The record-layer benchmark measures a plain logging AddNew and the loading of a large test. It does not yet measure how the logging path now writes a point, which checks that the point's test header is still stored. We want a figure for that write done as one statement, next to the same work done as a header check followed by a separate insert, both measured in the same run. It should be taken under the program's synchronous=FULL setting and again without the per-commit flush, so a regression or gain in the statements themselves can be seen.

The benchmark today runs 10,000 logging AddNew calls, each committed on its own, and reports the median, p99 and worst time against a 10 ms goal. It then loads 600,000 points among other tests and compares ConnectX and the cursor walk with a raw sqlite3 read. The logging path no longer calls a bare AddNew. It calls AddNewUnderHeader, which runs CheckedInsertSql: an INSERT … SELECT … WHERE EXISTS on TEST_INFO, so the header is read under the write lock. Before that, the path ran HeaderStored and then AddNew. There is no number yet on whether the single statement costs more or less than the pair.

I'll add a section 1b after the AddNew figures. It first inserts a TEST_INFO row with TEST_ID 1 named 'bench', since the checked insert stores nothing without a matching header. Then it loops 4,000 times with a fresh RESULT_TIME per pass, starting at 20000 so it stays clear of the earlier points. On each pass it times AddNewUnderHeader, then times HeaderStored followed by AddNew. Alternating point by point keeps cache and WAL growth from favouring one side. I run the whole loop twice, once with PRAGMA synchronous=FULL and once with NORMAL, set through a QSqlQuery on the connection's db(). With FULL, the fsync of each commit probably swamps everything else. NORMAL shows what the statements themselves cost. Afterwards I set synchronous back to FULL so the loading section runs as before. That means including QSqlQuery.

For each mode I sort both vectors and print the median (index 2000) and p99 (index 3960) of each. I also print the sync mode so the two lines are told apart. A timing from a write that silently stored nothing would be misleading. So I collect AddNewUnderHeader's return value across the loop, put a marker in the output if any point was not stored, and return 1 in that case. The two-statement side checks HeaderStored before its AddNew, so it does the same work. Its result isn't asserted, because the header row stays in place for the whole run.

One edge case is ordering. The header insert has to come before both loops. The earlier AddNew section must already have set up log's Test_Id to match TEST_ID 1. I still need to confirm that; if it doesn't hold, every checked insert fails and the run stops at return 1, which at least makes the problem visible. I also extend the opening comment to name this new comparison.